The declared drawing's header has no real drawing extents, so viewers open it without knowing where the texts are. The header should carry $EXTMIN/$EXTMAX computed from the placed texts. When output streams to a file, that means going back and rewriting bytes that were already written.

TempOutput on POSIX can only append through write, which loops over the fd until everything is out or returns errno. OutputFile wants to overwrite the header's extent fields once every text is placed, and those bytes may already be on disk. So I need a positioned write that leaves the append stream alone. pwrite fits: it takes an explicit offset and doesn't move the descriptor's position. That's better than lseek plus write, because the writer thread's appends stay untouched. OutputFile::patch also waits until the writer is idle before calling it. The Windows side writes at an OVERLAPPED offset too, though there the write moves the file's position.

Edge cases: pwrite can be partial, so I advance data, offset and left by what it reports. I retry on EINTR. Any other failure returns errno, which writeError then turns into a RunError the same way write's failures are. The offset is 64-bit and cast to off_t. A test should patch a span in the middle of a written file and check that the surrounding bytes and any later appends are unchanged.